The strings and help tests have grown into a long sequence of one-off assertions, spread across several tests. The unknown-id case sits apart from the resource table it belongs to. Truncation, language-id, formatter and help-path registration checks are mixed in alongside it. I'd like this file trimmed to the essentials. The resource-table test should cover every entry, unknown ids included, in one loop that proves each call really writes its text. The help test should be about building paths from kind and language, with a name that says so. The tests should read as one idea each.

Today the resource-table test loops over the seven plugin strings and checks that `VxGetString` returns the text length and fills the buffer. It then runs a tail of separate checks. Two cover truncation, at capacities 5 and 1. A third poisons `buffer[0]` with `u'x'` and asks for id 999 to show it comes back empty. After that come separate tests for `VxLang_IsLCIDEnglish` and `VxLang_UpdateKernelLCID`/`VxLang_GetLCID`, two formatter tests for `VxPrintF` and `VxVideo_GetAttribsText`, and a help test. That help test builds paths and also round-trips one through `VxHelp_SetHelpFilePath`/`VxHelp_GetHelpFilePath`. The file has become a catch-all, and a failure in it does not point at one idea.

The unknown-id check belongs in the table as an ordinary row: id 999 maps to "". The loop already compares the return value with `strlen(text)`, which is 0 for an empty string, and compares `Narrow(buffer)` with the text. A row like that on its own proves little, though. After the previous iteration wrote "$d Kbps", a call that wrote nothing would leave stale text and fail. But if a call wrote nothing on a fresh buffer, it could pass by accident. So I poison `buffer[0]` with `u'x'` before every call in the loop, not just before the unknown one. Each row then proves that the function wrote at least a terminator into position 0. The separate 999 block becomes redundant.

I drop the rest from this file. That covers the truncation cases, the language-id test, both formatter tests and the help set/get round trip. Before doing so I still need to check whether truncation at small capacities, the `$` conversions, the picture-format description and the LCID helpers are exercised elsewhere. I must not assume they are. Any behaviour that turns out to have no other coverage should get its own focused test, not stay as a tail on the table test. The help test keeps the two path constructions. Kind 0 under the default language gives "help/0409/swfplugin.html". After updating the kernel LCID to 0x040C, kind 1 gives "help/040C/swfplugin-context.html". Since it no longer touches registration, I rename it `PathsFollowTheKindAndLanguage`.

This fits the wider tidy-up. Other test files are moving their repeated library loading, movie opening and file writing into a shared host fixture, so each test states only what it checks. I'm not touching `VxGetString` or the help functions themselves. Only the assertions change, and the `expected` table's type must accept an empty string literal, which it already does.

What the tests should pin down afterwards: every known id returns exactly its text and length. An unknown id returns 0 and writes an empty, terminated text, even into a buffer that held something else. Help paths are built from the kind and the current LCID, so changing the language changes the folder and changing the kind changes the file name in the expected way.